Deciding whether a JSON record's text is "interesting" is slow on large inputs. Every string leaf is split into a freshly built list of words, and its letter runs are compared case-insensitively against each of a dozen severity words. The JSON walk also allocates a new stack on every call. The JSON and table families run this check per record, so the cost grows with input size. I want the same answers as today from a word scan and a severity-word check that allocate nothing, and I want both to be shared text helpers.

Today `is_interesting_text` does three things. It calls a local `has_signal_word`, which finds maximal ASCII letter runs and checks each one with `equals_ignore_case` against all twelve words. It looks for "://". Then it walks `text::split_whitespace(s)`, which builds a vector of pieces just so `is_interesting_word` can be applied to each. Both steps cost allocation or wasted comparisons on every leaf of every record.

I'll move both into the text module, in a section for the JSON and table families. `any_word` walks the string once and calls the predicate on each piece in split_whitespace order, stopping at the first hit. Inside a word it skips plain ASCII bytes, those above space and below 0x80, with a single test each. At other bytes, and at every byte outside a word, it falls back to `ws_len_at` and `utf8_len`, so Unicode whitespace still separates words. A UTF-8 sequence cut off at the end can push `i` past the end, so the final piece is clamped with `min`. `has_severity_word` keeps the letter-run scan but rejects runs shorter than 4 or longer than 9 letters, or starting with anything other than w, f, e, c or t. It lowercases the rest into a 9-byte buffer and compares exactly. Those bounds match the word list, so results don't change. The JSON side then drops its copy and makes `any_in` take a borrowed stack. The table family probably wants the same helpers, which still needs a look.

Tests should check that `any_word` sees the same pieces as `split_whitespace`. They should cover leading and trailing whitespace, non-ASCII whitespace, multibyte letters inside a word, and a truncated trailing sequence. They should also check that `has_severity_word` agrees with the old scan on mixed case and on words embedded in longer runs, such as "errorless".